The stats command reports the balance, near ties, the first-answer and last-answer runs, and how sensitive each question is. It does not say how long the answers review can get. An author who adds long comments to answers gets no warning until someone pages through the review in the program. I want stats to report, in both the text and JSON output, the most pages the answers review can take. It should be measured with the data root's own font sheet, the same way the review is laid out. When the review is turned off, or the font sheet does not load, stats should say so plainly rather than print a number.

Right now `run_stats` plays the statistics runs and passes the session and the `StatsReport` to either `text_output` or `json_output`. Nothing in that path knows about layout. The check command already composes review pages with the real font in its fit check: `FitCheck::review` brings up the screens and turns review pages. So the measuring machinery exists, but it only feeds findings, not a count. I need a count that stats can print.

To find the worst case I would rather not enumerate runs. Every question's answers are independent in the review. The longest review should come from picking, for each question, the answer whose entry is tallest. I measure that as the question line, answer and comment heights summed on the first review row. A taller entry never lets a page hold more, so no other run needs more pages. This gives a single composition instead of a search. It also matches what the player sees, because it reuses `build_screen` and `turn_review_page` exactly as the check does.

The new piece is a `longest_review_pages` entry point in the kb checker, built next to `check_fit` so it shares `FitCheck::bring_up`. It returns an int with two sentinels. A value of 0 means the configuration has `analyse_answers` off, and -1 means bring-up fails because the font sheet does not load. I count pages by turning until `review_cursor` reaches the question count or stops advancing. That guard keeps an entry too tall for any page from looping forever. The function writes `chosen_answers` and the flow state, so the questionnaire's run state is changed. In `run_stats` I call it only after `play_statistics` has finished, so the statistics are not disturbed.

In this file I add `review_line` to turn the int into text. It prints "Answers review: off" for 0. For -1 it prints a "not measured" line naming intf_gfx/font.bmp, and otherwise "at most N page(s)" with the singular for 1. The line goes right after "Always the last answer", and the blank line that used to follow that line now follows the review line. In JSON I add `review_pages_at_most`: a number when positive, null for both off and unmeasured. Keeping that distinction in JSON isn't worth a second key now. The help text gains a sentence so users know the figure exists and that it comes from the root's font sheet. `text_output` and `json_output` both take the page count as a new parameter, and the include of "check.h" brings in the declaration.

Tests go in the fit test file. I split the root-writing part of `check_lines` into `write_root` so a stats run can reuse the same fixtures. The cases pin the layout arithmetic at the boundary. One case has two short entries sharing a page. In another, a comment of 19 lines on the second answer of Q1 still leaves room for Q2. With 20 lines, Q2 moves to its own page. The tallest-entry choice has to pick that second answer, not the first, so these cases also check that choice. Two more cases check the review turned off and a root with no font sheet, and every case expects stats to exit 0.

Because measurement failure is reported in the output rather than as an error, stats still works on roots without graphics. That matters for the `--samples 10` style quick runs used in tests and by authors iterating on balance.